The library exports QuibUSBLib_Function_BuildBinFile and QuibUSBLib_Function_vUpdateFirmware, but each one only logs an error and returns -1. Callers cannot build a configuration ROM from a plain image and a serial-number record, and they cannot program bridge firmware. Both should do real work, as the header describes.

In this file, BuildBinFile and vUpdateFirmware are stubs that call notBuiltYet, which logs an error and returns -1. The real update work, meaning the choice of programming path by image name and the optional restart and version poll, lives in the fwupdate code, and the header now documents the proper return codes. So the stubs should not be patched here. I delete them so the exported symbols come from the real implementations. If I left them, those definitions would probably clash with the real ones. vShowPDVersion and the other PD stubs stay as they are, because nothing implements them yet.

The tests have to follow. OperationsNotBuiltYetFail no longer expects -1 from BuildBinFile or UpdateFirmware, and the count of ERR lines in the log drops to match. The export test should stop relying on a fixed count of 15. It should compare the library's exported names with every QUIBUSB_CALL declaration parsed from the public header, so a stub dropped without a replacement, or an entry point that is declared but never defined, shows up as a failure.